The working file a recording writes to is created only when its header is written, and nothing marks it as belonging to a live recorder. If a recorder crashes, its leftover working file blocks the name for good. If two recorders, in one process or in different ones, are given the same output, nothing tells one from the other. I want the name claimed when the recording opens, held for as long as its recorder lives and no longer, and a crash's leftover told apart from a live recorder's file so that it can be recovered.

Today CreateExclusive opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, fstats it and hands back a bare descriptor. OpenFile calls it when the header is written and wraps the result in a UniqueFd that lives only for that call. So the file is created only at the first key frame, and once it exists nothing in it says whether its owner is still running. Any file already under the name makes creation fail, whether it is a live recorder's or a dead one's. There is nothing to recover from and nothing to defer to.

I want a marker that the kernel drops when the owner dies, and an advisory flock does exactly that. An exclusive flock stays held while any descriptor for the open file exists, in any process, and is released on exit. A pid file or a stamp in the name would outlive a crash and could be mistaken for a live owner. The catch is the window between creating the file and locking it: another opener could find it unlocked and take it for a leftover. To close that window, the new CreateLocked makes the file under a private name: the path plus this process's pid and a counter. It locks and fstats the file there, then moves it onto the real name through the move_keep_target file op, which probably refuses to replace an existing target. If the lock, the stat or the move fails, the private name is unlinked and nothing is returned. An EEXIST on the private name itself (probably left by a crashed process with the same pid) just tries the next counter value, up to kCreateAttempts.

LockExisting is the other half. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a FIFO does not hang. It tries read-write first and falls back to read-only on EACCES, since flock does not need write access. It refuses anything that is not a regular file and takes the lock without blocking, reporting Busy on EWOULDBLOCK and Absent on ENOENT. After locking it checks with IsSameFile that the name still points to the same inode, because the name may have moved to another file between the open and the lock. IdentityOf gives the lstat identity, or none when nothing has the name. This lets the writer remember what the final name held at open, instead of testing existence again at header time.

To return and keep descriptors, UniqueFd needs a default state, move construction and assignment, and Get. The move assignment closes its own descriptor first and guards against self-assignment. The writer then holds the locked descriptor for the whole recording. In ClaimName, Busy or Failed means hands off. Locked means a leftover that gets cleared before a fresh working file is created. OpenFile stops creating anything and just checks that the working name still points to its file before opening the descriptor's proc path. I also moved IsSameFile onto the shared Identity helper; it still requires a regular file.

Edge cases: a symlink or a directory at the name must stay Failed, never Locked. A failed create must leave no private name behind. The identity has to come from the descriptor that was locked, not from a second lookup of the name.

Tests should pin down the following. CreateLocked fails when a file or a symlink already has the name, and leaves no pid-suffixed file behind. The file it makes is locked, so a second open and flock of it fails with EWOULDBLOCK. LockExisting returns Absent for a missing name, Busy while another descriptor holds the lock, Locked once that descriptor is closed, and Failed for a symlink, a FIFO or a directory. IdentityOf is empty for a missing name. A moved-from UniqueFd no longer owns a descriptor.